When a batch runs several images in parallel (for example with -j 4), the warnings each analysis writes to standard error come out in whatever order the workers happen to finish. They can also collide with the progress line. Each image's messages should appear in input order, together with that image's error or outputs, and never mixed into the progress line.

Today RunBatch forks a child per image, and the child inherits the parent's standard error. Anything AnalyseOne writes there, such as the warning that the scale mark is not placed, goes straight to the terminal the moment it happens. So with several workers the messages interleave in finishing order and can land on the progress line. The emit lambda already keeps the image's outputs and its "err" file in input order. The natural fix is to treat standard error the same way. In the child, right after TStopSignals::Reset, I open a per-image "log" file (O_CLOEXEC, 0600) and dup2 it onto STDERR_FILENO. If the open fails, the child simply keeps the inherited stream. Then emit reads the log first, clears the progress line, and prints it before the error or the outputs. The log must also join the list of private files removed after emitting. For that, the early return on failure becomes an else branch so the cleanup still runs on failed images.

The test runs four dotted images with -j 4, an empty ini and --summary to standard output. With no scale mark, every image warns. The test expects standard error to equal exactly the four warnings in input order and nothing else, which also pins that no progress line is drawn without a terminal.